On the EEPROM page, a screen reader announces the reset-count value label only by its caption "Počet MASTER resetov:" and never says the actual count. The live number should be what is announced, with the caption kept as context, so users can hear how many MASTER resets have happened.

Right now LabelResetCount gets its caption text set as its accessible name. For a QLabel, an explicit accessible name overrides the label's own text, so assistive tools read the fixed caption and not the count that changes. The caption also already reaches the label through setBuddy on countCaption, so setting it as the name adds nothing and hides the one piece of data that matters. I'm moving the caption into the accessible description. Then the name falls back to the shown text, "0" at the start and the real count after a reload, and the caption is still available as context. The same mix-up exists for value labels in other pages, such as the setup page's tax, clock, serial and version labels and the VAT counter, and they get the same fix there.

A test should check that LabelResetCount's accessible name follows its text after it is updated, and that its accessible description equals the caption.